The editor window has no Cut, Copy, Paste or Select all items in its Edit menu. These work today only as keyboard shortcuts inside a text field, and the glyph drawing editor cannot use the clipboard at all. I want those four commands in the Edit menu. When a text field has the focus they should act on its text. Otherwise they should act on the glyph being edited. Each item should be disabled when there is nothing it can act on.

Right now BTextControl::_Shortcut maps Ctrl/Alt plus c, x, v and a straight to the clipboard and selection operations on fEdit. That logic can only be reached through KeyDown. The window's Edit menu will send B_CUT, B_COPY, B_PASTE and B_SELECT_ALL to whichever handler it picks as the target, so the text field needs to accept those messages too. I'll pull the shared logic out into _Edit(uint32 what) and have _Shortcut translate the key letter into the matching constant. A new MessageReceived override then runs _Edit and falls back to BControl::MessageReceived when the control is disabled or the command isn't one of the four. That way, two entry points share one code path and don't drift apart.

There is an ordering problem. BWindow::DispatchMessage gives command keys to the menus before the focus view. Once the menu owns X, C, V and A, a text field would lose its own shortcuts, and the menu's handling would happen out of order with the typing around it. To fix that, I'll add a kit_edit_key hook on BView that defaults to false. BTextControl overrides it to return IsEnabled() && _Shortcut(...), and DispatchMessage consults it before kit_menu_shortcut. Tests should check three things. First, Alt+C in a focused field copies the selected text without the menu handling it again. Second, a menu Paste into the field calls _Changed. Third, a disabled field ignores all of these, while unrelated messages still reach BControl.